Online play today only works when a guest or watcher can reach the host directly by address and is given the host's separate --code. Most players sit behind home routers, so in practice they cannot find each other. We want a game that can be found by one code, typed as --join or --watch in the form LLLLLL-PPPPPP-PPPPPP, through a coordinator. That coordinator can be changed or turned off with --coordinator NAME[:PORT]|none. Players should also be able to refuse relaying with --no-relay, and to control whether a host asks its router to open its port. The screen should say how the other machines are reached.

Right now, for finding a game, NetOptions carries only an address, a port and a join code. Both front ends pass the --join and --watch value straight to parse_net_address, so a guest can only be found by address, and the code has to come separately through --code. I want the value of --join and --watch to be either a game code or ADDRESS[:PORT]. So I'm adding parse_join_target. If the text has the game-code form, it fills a new `locator` and the code from it and clears the address. Otherwise it falls back to the address parser. A text that looks like a code but uses symbols outside CODE_SYMBOLS gets a message. That message says a host named like a code must be written with its port, which is the escape hatch for that ambiguity. An empty locator means the game is joined by address. I'm also clearing the locator on every parse, so a repeated --join doesn't leave a stale one behind.

The coordinator choice has a wrinkle. The build has a default, and --coordinator can name another one or "none". Only after the whole command line is read do I know whether a game code needs a coordinator that isn't there. So I'm keeping a coordinator_given flag and settling it late in settle_coordinator rather than while parsing arguments. With no --coordinator given, it takes DEFAULT_COORDINATOR or "none" if that is empty, and clears the coordinator if that doesn't parse. A locator with no coordinator then fails with NO_COORDINATOR_LINE.

The remaining fields are relay, which defaults to true, and port_mapping, which defaults to false. The window game turns port mapping on by its own default and offers --no-port-mapping. The headless runner offers --port-mapping. copy_crossing_options moves these choices into the online scene's options, so games started there inherit them. NetView gains a `reach` string so the screen can show how the others are reached and their round trips. Tests should pin down a few things. A code-form text fills locator and code and clears the address. A malformed code is refused. A plain address still parses with its port. A code with --coordinator none fails in settle_coordinator. An unnamed coordinator takes the build's default.